The grid-adjustment GUI tests, and their sibling GUI test files, carry long hand-kept lists of individual Qt headers that must be edited every time a test touches another widget class. Several cases have also grown beyond their headline. They pile follow-up scenarios onto one slot, such as a second image, a window resize, unreadable files, diagnostic file ownership and name normalisation. One sibling leans on Linux-only process limits. I want leaner GUI tests: each slot checks the behaviour its name promises, includes need no upkeep, and the suite stays portable and quick to read.

Right now this test file includes QAction, QApplication, QDir, QFile, QPlainTextEdit, QPointer, QPushButton and QTemporaryDir one by one, next to QtTest. The other GUI test files do the same with lists as long or longer. The target-image test also pulls in sys/resource.h and unistd.h. Every new widget a test pokes at means another include line, and these lists drift. The plan is to include QtTest and QtWidgets as umbrella headers. QtTest brings QtCore, so QPointer, QDir, QFile and QTemporaryDir come along. QtWidgets covers the actions, buttons and text edits. Compile cost is not a concern for a handful of test executables.

The bigger part is scope. The opening test of frmGridAdjust checks the initial frame and the rendered picture. It then reconfigures with a second PNG and checks new start points and NombreChtAjuste. draggingACorner checks dragging, edge clamping and cmdReset. It then resizes the window and checks the cached load count and the points. unreadableImageLeavesNoOverlay writes a garbage .tif and checks the txtInfo error and that the frame has no size. checkWindowOwnsItsImages exercises frmGridCheck file deletion across two Mostrar calls plus a bad file. storedAdjustmentIsNormalised checks trimming and lower-casing in RegistrarAjusteCuadriculaManual. These are extra scenarios stacked onto slots or files whose names don't advertise them. I'll trim each slot back to what its name and comment promise, and drop the standalone extras. I'll also reword the draggingACorner comment so it no longer mentions resize.

The other option the code suggests is to keep everything and split the stacked scenarios into their own slots. I'd rather not grow the suite here. Some of this is probably checked closer to the logic it tests, for example normalisation in the grid controller. That overlap still needs a look before I lean on it. Either way, the GUI tests should stay about window behaviour.

The sibling files get the same treatment. In the main-window tests, resultsMenuAfterRestart goes. It builds two frmMain instances off a written ini, and only the include change remains in that file. In the target-image tests, the large-image branch goes along with the LimiteMemoria helper. That helper reads /proc/self/statm, sets RLIMIT_AS and is only used behind a __SANITIZE_ADDRESS__ guard, so it is the least portable piece in the suite. Its comment shrinks to the not-an-image case. In the reference-panel tests, fillingTheChartList switches to catalogues built in temporary directories. It starts with only SpyderChecker and ColorChecker and checks index 0, then adds it8.cht and expects "IT8.7". The empty-generic, Hutchcolor and ColorCheckerPassport sub-checks go, and pictureFollowsChart needs only Passport.jpg.

For edge cases, I need to make sure nothing left behind still depends on what goes away. Any helpers that only the dropped code used, such as EscribirImagen with a colour argument, or Texto keys like msg.grid_open_image_error and msg.image_too_large, may become unused in tests. The production strings stay. I should also confirm that the umbrella headers don't clash with names in the test namespaces, since QtWidgets brings in a lot of symbols.

What the remaining tests must still pin down is the core. The adjust window paints its image at its own size with the background at the mapped pixel. Dragging does not reload the image and stops at the edge. cmdReset restores 150/2850. The No/Yes close flow keeps or deletes the work folder. Opening with missing inputs lists them and opens no adjust window. The chart combo prefers IT8.7 when present and selects nothing for an empty catalogue. Each test file must still build and pass on its own with just the two umbrella includes.